Writers keep the text they log when they refuse a wildcard name as a literal string, and they do it separately in each writer. The external writer carries its own Japanese pattern, and the program-format test fixture uses a made-up "[refused]->" marker. The wanted outcome is one shared refused-name message that comes from the string resources. Every writer, and the tests, should then log the same line the user actually sees. The test should check that real text.

Today WriterFormat exposes lpszRefusedLog as a raw string pointer. The external writer points it at a file-local kLogPattern, and the test writer in this fixture fills it with "[refused]->". That means the test passes against a prefix no user ever sees. Other format fields are moving from pointers to resource ids that get resolved through UiText: nTooLargeBy, nNameRefused, and the kSkipsItem/kEndsRun endings. So I'm giving the refused log the same treatment, as nRefusedLog holding IDS_WRITER_LOG_WILDCARD_NAME. I'd rather keep a single resource id than leave each writer with its own pointer. Pointers invite copies that drift apart, and they can't be localised. The fixture now needs resource.h. The code that formats the log line probably has to load the id instead of reading a pointer, and that still needs a look.

For the test, the expectation in the "a refused name is logged and starts nothing" case becomes the resource text followed by the name and CRLF, "[ﾜｲﾙﾄﾞｶｰﾄﾞを含む名前]->a*\r\n". It must stay byte-identical to the resource, and it must keep the half-width katakana. The other cases have empty logs and don't change. The settings object also switches from CAppSettings to bftest::JobSettings, to match the other tests that now use the job-settings helper with output.strFolder. The test should pin down that "a*" is refused, that it starts nothing, that "b" still runs once, and that the logged line is exactly the resource text.